The database-control tests, and the helpers and table definitions next to them, are formatted unevenly. Many lines run past the project's column limit, constructor initializer lists pack several members onto one line, and one header's standard includes are out of alphabetical order. Hand-wrapped spots and overlong lines sit side by side, which makes the files hard to read and makes every later edit produce formatting noise. The wanted outcome is that these files match the project's formatting style throughout, with no change at all to what the tests do or check.

This test file builds a `TTabForm` with a grid, a navigator, an include checkbox and a title edit, then drives it from `DBControlsTest`. Many of its assertions compare `site_->Scalar(...)` against a long SQL string on a single line. Those lines run well past the width used elsewhere in the code. The constructor's initializer list crams two members onto each line. The `SetVisibleButtons` call is wrapped by hand in a way the formatter would not choose, and the range-for over four `TNavigateBtn` values sits on one line past the limit. Nothing here is a bug. The code simply does not match the style the rest of the project probably follows, and the next time someone runs the formatter on a small edit, these lines will reflow into unrelated noise.

The same drift shows up in neighbouring files. The grid test has overlong `QCOMPARE` lines and a long `SetPickList` call. The table definitions such as `ProductsTableDef` and `NewsTableDef` pack several field entries onto each line of their braced initializers. The build-site helper does the same in `AddNews`, `AddProduct` and `AddLink`, and its header lists `<vector>` before `<string>`. I want all of these fixed together so the tests and their support code become consistent in one purely mechanical step.

I could hand-wrap only the worst offenders, or raise the column limit so the long lines fit. Hand-wrapping would leave the layout at the mercy of the next automatic reformat. Raising the limit would push every other file in the other direction. Applying the existing style exactly leaves a result that stays stable under repeated runs. That means one initializer per line in constructors, breaking long calls after the open parenthesis, and sorting includes. For the table definitions and helper calls, the style puts one braced element per line once a list does not fit. Where a list does fit, as with the codes fields, it stays on one line.

The edge cases I need to watch are all about meaning. String literals must not change. The long SQL in `badStoredValuesAreShownAndKeptUnlessEdited` is already two adjacent literals and stays that way. The escaped quotes, the `\r\nPS` expectation and the `'%!'` pattern must keep every character. The `+ firstName +` concatenation that builds the product query keeps the same operands and order. The member initializers in `TTabForm` stay in the same order, so construction order and parenting to `&window` are unchanged. Reordering `<string>` and `<vector>` is harmless because the two standard headers do not depend on each other's order.

No production code needs to change for this. The pieces shown are test code, fixtures and table definitions. Whether other test files have the same drift still needs a look, and running the formatter over the whole tests tree would catch them in the same pass.

No new test is needed, since no behaviour changes. The check is that everything compiles and the existing suite passes with the same assertions, including the screenshot-producing tests. A second formatter run over these files should then produce no further changes, which confirms the layout is stable. If the project has a format check in its build, it should now pass for these files.